When the device refuses or never answers the first step of a profile-table walk, the upstream list's Add button behaves as if no profile exists. The read should count as failed: show "Get snmp information failed." and no add dialog, so operators are not misled by an empty result.

Today a walk of the profile table that breaks off at its very first step with no answer ends looking the same as a table with no rows. The add path in the upstream list then decides that no profile exists and acts on that, even though nothing is known about the table. The cause is probably that the walk's result carries no word on whether it ended inside the table or at its real end. The same mistake shows up in other dialogs that read a first row or make a default profile from an empty read, so the fix belongs in the shared walk, not in each handler.

For this dialog I want a test that breaks the walk at the profile entry, Private(".9.2.1"), at step 0, once with no answer and once with GenErr. The connection check still has to be answered. The test then presses Add and pins down two things: the single message "Get snmp information failed." and exactly one user-visible record, meaning no dialog is shown. A noSuchName answer stays a real empty view and is left to other tests.